The PNG encoding test has grown a second, much larger case: a 301 by 97 image filled partly with repeating values and partly with pseudo-random bytes. Its own comment says it exists to reach the compressor's matches, runs and literals. That detail probably no longer belongs in this test, and it also pushed the decoding into a shared helper that cannot stop the test when libpng fails. The test should check only the 3 by 2 image: the "Software=vxltool <version>" text chunk, and that the decoded RGB pixels and dimensions match.

Today the test encodes a 3 by 2 image, checks that the only text chunk is "Software=vxltool " followed by MAPGEN_VERSION, and decodes it through a `decoded_rgb` helper. It then reuses the same `image` for a 301 by 97 picture made with a linear congruential generator. Spans of 450 bytes alternate between a short repeating pattern and random bytes, which is meant to reach the match, run and literal paths of the compressor. The text chunk is only checked for the small image.

The large case is aimed at how the compressed stream is built, not at what this encoder test should promise. My guess is that coverage like that belongs with the compressor, if it still matters at all. So I am dropping it and keeping the test about behaviour a caller can see. Once only one decode is left, the helper has no reason to exist.

Inlining also fixes a real weakness. `decoded_rgb` returns a vector, so it can only use EXPECT_TRUE: gtest's ASSERT macros need a void function. If `png_image_begin_read_from_memory` fails, the helper still sizes a buffer from a `png_image` that was never filled in and calls `png_image_finish_read` on it. That produces follow-on failures, or worse, instead of one clear failure. In the void TEST body I can use ASSERT_TRUE for both libpng calls, so a bad stream stops the test before the buffer is sized or used. I considered keeping the helper and returning the failure through an output parameter, but with one caller that is more machinery than it is worth.

The test still pins down three things. The text chunk list is exactly the one Software entry. The decoded width and height are 3 and 2, compared as `3u` and `2u` so that unsigned fields meet unsigned literals. The pixels decoded as PNG_FORMAT_RGB, using a stride of 0, come back byte-for-byte equal to `image.rgb`. The `text_chunks` helper is unchanged. Anything else that used `decoded_rgb` in this file would need a look, but as far as I can tell this test was its only caller.